Listing a folder on the device is slow when the folder is large. Each entry's details, such as size and modification time, come from a separate request, and the next request waits for the previous answer. A folder of thousands of files therefore costs thousands of round trips. The listing should take a small number of round trips however many entries there are, and the results must not change. Entries that cannot be queried should still appear without a path. A transport failure should still fail the whole listing.

Right now AfcSide::List reads the directory names and then, for each name that is not a partial file, calls afc->GetFileInfo on ChildPath(route.afcPath, name) and waits for the answer. A kTransportFailed stops the listing. kSuccess fills the entry through FillEntry. Any other status leaves the entry with no path. The client can already pipeline: Post queues requests in awaited_ and Collect reads the answers in order. So I want to post the file-info requests in a window and collect them as they come back, so a folder costs a few dozen round trips. I am putting that behind a client call, GetFileInfos, which fills a status and a FileInfo for every path. List then builds every path up front, makes one call, and on transport failure returns Failed(afc::kTransportFailed). Otherwise it walks names and found/infos by index, and skips partial names as before. Partial names are still queried, which is a little wasted work but keeps the indexes aligned and simple.

Pipelining brings a hazard. The reader's destructor posts a close whose answer nobody waits for, and the next Collect would hand that stale answer to whoever asks next, for example a windowed file-info. So Post records whether each answer is wanted, and Collect first reads and drops unwanted answers before returning the real one. The reader's destructor passes false. The writer's close, whose status is checked, passes true. Call drains everything through the new ReadAnswer, so the drop logic is not repeated there.

Tests should cover these cases. A folder larger than the window lists with the same entries and info as before. An entry whose info request fails stays in the list without a path. A transport break fails the listing. A listing right after a file read gets correct info and not the stale close answer.